When the interface language is switched, the menus and dialogs change but the texts looked up by identifier do not. These are the report's labels and the chart legends, and they stay in whatever language they had before. The result is one window showing two languages. These texts should always match the interface language, both at startup and after every switch, so a window never mixes Chinese and English.

Two language systems run side by side today. The resource module switched by UseResourceModule drives the Qt translators, and currentResourceModule() returns nullptr while the built-in Chinese texts are in use. The identifier-based texts come from multiLang(), which keeps its own active language. ReloadAllForms delivers the LanguageChange events, and createMultiLangDataModule only reports a creation error. Neither ever touches multiLang's active language, so the report and legends drift from the interface. I want one place that derives the multiLang language from the interface state. A loaded module means "English", and no module means "Simplified Chinese". That place runs at the start of ReloadAllForms, so retranslation sees the new texts, and again after the data module is created at startup.

I'll check the name against multiLang().languageNames() with std::find and leave the setting alone if the name is missing. That covers a data module that failed to load or lacks a language, which otherwise could set an unknown language. The mapping assumes the only loadable module is English, and that is worth a comment. The function also goes in the header. A test should switch languages both ways and check that multiLang's active language follows, including the startup case, and that nothing changes when the name is absent.